The private cupsd test harness only works as root. Start refuses to run otherwise and says the daemon needs root, because it runs filters as the lp user and checks that they are root-owned. Developers who run the end-to-end filter tests as an ordinary user cannot use it at all. The harness should start and run jobs for any user. Under root it should keep behaving like an installed scheduler. Under a normal account it should run everything as that user, the way CUPS's own test suite runs its private scheduler.

Today PrivateCupsd::Start checks geteuid() and returns an error when the caller is not root. Prepare writes a cupsd.conf that always ends with "SystemGroup root" and "PeerCred root-only". With those settings cupsd drops to lp for filters and wants them root-owned. That only makes sense when we really are root. As an ordinary user we can't create root-owned files or switch to lp, so the refusal was simply guarding that one configuration.

The fix is to make those trailing config lines depend on who is running. I plan to add a small helper in the anonymous namespace. Under root it returns the same two lines as before, so root behaviour stays as it is. Otherwise it looks up the effective user with getpwuid(geteuid()) and the effective group with getgrgid(getegid()). It then emits "User name" and "Group name" so that cupsd runs filters as the caller, which mirrors how CUPS tests its own private scheduler. If either lookup fails, as with an unnamed uid in a container, I skip that line rather than crash and let cupsd fall back to its defaults. That case probably needs a look if it misbehaves. After that, the root check in Start can go. The cupsd path check stays first.

The header comments need updating too. The "run as root" requirement goes away. The environment note should say filters run as lp under root and otherwise as the caller. extraFilters are now copied owned by the caller rather than root-owned. It's worth checking that the copy code doesn't chown to root. A test should start the daemon as a non-root user, print a job through a copied extra filter, and check that the job completes and the filter's stderr reaches JobLog. The existing root run should still pass unchanged.